A worker thread that queries the sound server for, say, sources and caches the answer has no way to tell whether that answer is already stale. Server events only reach it as signals queued to the main thread. I want a cheap, per-facility way to ask "has anything changed since I last looked?" that works from any thread without waiting on the main thread.

Today `onSubscriptionEvent` runs on the PulseAudio mainloop thread. It works out the facility and change, then queues `serverEvent` to the main thread with `QMetaObject::invokeMethod`. A reader on another thread only learns of a change once the main thread delivers that signal, so it can never check a result on its own. I'll keep one `std::atomic<quint64>` per facility in a `std::array` sized to the `Facility` values. The size still needs a check against the enum and against what `facilityOf` can return. I'll bump the matching counter in `onSubscriptionEvent` before queuing the signal, so the count has moved by the time anyone sees the event. A mutex-guarded map would work too, but plain atomics make `changeCount` lock-free and const.

Across a connect or disconnect nothing about the server state can be trusted, so `onStateChanged` bumps every counter through `countAllChanges`, both on ready and on failure or termination. Readers take the count before querying and compare afterwards. A test should load a null source and check that the Source count rises while the Sink count stays put.